Long texts held in a Variant, such as message bodies, are copied in full every time the value is copied. Every property read and write does this, so large mail items are slow and use a lot of memory. Copies of a long text should share one immutable buffer. From outside, behaviour must not change: the value still reports as a string, converts with CStr and CDbl exactly as before, and compares equal by content.

Today the string constructor stores a std::wstring directly in the Storage variant. Variant has value semantics, so each copy duplicates the whole buffer, and a body of many kilobytes is copied on every property get and set. I'll add a second string alternative to Storage: a struct holding a shared_ptr to a const wstring, with operator== comparing the contents. The constructor becomes out-of-line and picks that form when the text is at least kSharedTextLength (256) characters long. Below that it keeps the plain wstring. Short strings are cheap to copy, and keeping them plain avoids an allocation per small value. I considered making every string shared, or giving Variant copy-on-write, but a separate immutable alternative keeps the change local.

The hard part is that every place that visits Raw() now sees a new alternative. In this file Type() has to map it to VarType::String, CStr has to dereference it, and CDbl has to parse it the same way it parses a plain string. The remaining visitors, such as other conversions, comparisons and the array helpers, still need a look. IsString() and String() in the header have to accept both forms. Callers that do std::get_if<std::wstring> on Raw() must switch to String(), as the user-property mapping does, and others probably exist too. Tests should check that a string of 256 or more characters round-trips through CStr, CDbl, Type and IsString, and that copies compare equal.